Reading a field on a TuningBundle record from several threads at once scales poorly. Every field read goes through the generic attribute lookup. That lookup finds the field's reader on the class and takes a reference to it for the read, so all threads reading the same field contend on one shared object. That matters most in free-threaded builds. Field reads should go straight to the record's data without touching any shared per-field object. Reads of other attributes, and of records not yet initialised, should behave exactly as they do today.

Today the TuningBundle type gets its slots from sorvel::py::frozen_slots() with no arguments, so attribute access uses the default path. Each field has a small custom descriptor installed by add_readers. A read like `b.timeout` makes PyObject_GenericGetAttr find that descriptor in the type dict, take a reference to it, call it, and release it. The descriptor is a single object per field, shared by every thread. So concurrent reads of one field all hit the same reference count, and in free-threaded Python that is a contention point, however cheap the C call is.

My fix is to give the type its own getattro. frozen_slots apparently can take a getattro function; I still need to check that its signature accepts one and installs it as tp_getattro. In record_getattro I use as_record(self) to get the TuningBundle. If that succeeds, I compare the name pointer against the interned field names. On a match I return the value through visit_field and to_python, the same conversion the readers probably use, so the results stay identical. Anything else goes to PyObject_GenericGetAttr. Comparing by pointer only finds a match because attribute access on identifiers passes interned strings. A non-interned name, such as one built at runtime and passed to getattr, misses the fast path and still gets the right answer from the generic path. A dict keyed by name is the other option, but a dict lookup is itself shared state, and a linear scan over kFieldCount pointers is cheap and touches nothing shared. I keep the descriptors so that class-level access, introspection and __nb_signature__ still work.

The names live in State as a std::array sized by kFieldCount and filled with sorvel::py::intern. I need to confirm that intern returns the same object the interpreter uses for identifiers, or the fast path never matches. State has to be complete before g is published, so I build it in a local and assign g afterwards. The dataclass-fields loop later in module init interns the names again, so it should reuse g->names, indexed by &f - kFields, and call defaults.attr with the handle. I also need to include <array>.

Tests should check that every field reads the same value as before through plain attribute access, through getattr with a non-interned name, and through the class descriptor. They should also check that non-field attributes, methods and missing-attribute errors behave as before, and that an uninitialised instance (if one can be obtained) falls back correctly. A threaded read stress test on a free-threaded build would cover the scaling goal.